The program-site stream benchmark reports only each client's first and steady stream latencies. It says nothing about how long the earlier sites, visited one after another, take to show their first preview. Those sites queue behind one another, and that delay is what a person browsing from shop to shop actually feels. The benchmark should also report, for each client, the median and 90th-percentile first-preview latency across that sequence of sites.

In BM_ProgramSiteStream, each client has a "filling" Party. It runs five probes of tasks, with a pause between probes that stands in for a person moving to the next shop's page. Each Party collects latencyMs, but after the loop only the stream parties' firstMs and steadyMs feed the counters. The filling latencies are thrown away. I want to keep them per client: I'll add a fillMs vector to StreamClient and copy filling[c]->latencyMs into clients[c].fillMs after the probe loop. Then I'll report median and p90 counters next to first_ms and steady_ms, under the same prefix.

One subtlety is probe 0. On that probe the sites find workers free, and it also runs a larger warm-up batch (64 extra tasks instead of 8). Keeping those samples would drag the median down and hide the queueing I'm trying to measure. So at the start of probe 1 I'll clear each filling party's latencyMs. Clearing changes the task count the next runTasks call computes, because that count includes latencyMs.size(). That is probably fine: the count then reflects only the later probes. I still need to confirm that runTasks treats its argument as a target count and not as an increment. A sanity check should confirm that the new counters come out nonzero, and that the p90 is at least the median for each client.